When the program exits while a save's worker is still running, it reports the paths it is waiting for at once, even if the worker is about to commit. Users then see a message about files that finish a moment later. The report should appear only when the wait actually takes more than a moment.

Today finishAbandonedSaves takes the lock on the unfinished-workers set and returns only if the set is already empty. Otherwise it calls `waiting` straight away with the paths and then waits on `emptied` until the set is empty. A worker that has just committed releases its target almost immediately, so the caller often gets a "waiting for these files" notice that is already out of date. I will first wait on `emptied` for a short grace period of 250 ms, as kWordAfter. If the set empties in that time I return silently. Otherwise I report once and then wait with no limit, as before. The same predicate serves both waits. I prefer this to polling or to dropping the notice, because the wait stays bounded by the workers and a genuinely stuck save is still reported.

The header comment on `waiting` has to say that it is told only when the wait takes more than a moment. The test should call finishAbandonedSaves on its own thread, with a callback that records the paths and drains the terminal. For a save that is blocked, the callback should get the terminal's path. For the AnotherCommand case the callback should never run, so the recorded list stays empty.